The window manager reaches straight into the layout store's per-Space map from many places. Each caller repeats the find-and-compare dance, and any of them can edit layouts freely. We want that store reached only through a narrow, read-mostly surface, so its invariants stay in one place.

Today `WindowManager` treats `layouts_.bySpace` as a public map. It iterates it in `start()`, `spaceChanged()` and `settleDisplayChange()`, and does `contains` or `find`/`end()` checks in `layOut`, `publishStatus`, `focusDisplay` and elsewhere. In `update()` it walks the map mutably to reset tiling and stacking on every layout. Since anyone can mutate any entry, nothing stops a caller from breaking bookkeeping such as focus memory. The cleanest fix is to make the map private. Readers then get a read-only `bySpace()` view or `storedLayout(space)` returning a pointer or null. The one bulk edit goes through `editEach`, which hands over each `SpaceLayout` without the key.

In this file that means calling `bySpace()` where the loops only collect Space ids. The algorithm reset in `update()` becomes an `editEach` lambda that captures `settings` and `config_`. A test should pin down that changing the tile or stack algorithm still reaches every stored layout. It should also check that `start()` still lays out each stored Space.